Redrawing the trend charts gets slow once the store holds many samples over the shown span, as in long recordings or zoomed-out views. Every sample pays for six unit conversions and a floating-point column calculation, even though most samples only widen an existing column's low and high. The curves should look exactly as they do now, with the same column extremes, the same order of low and high, the same values in the same units and the same gap lifts. Building them should cost little per sample, so the charts stay responsive as history grows.

Today `MakeTrendCurves` walks every sample from `first` to `end`. For each one it computes a column index with `TimeMs`, a subtraction, a division and `std::floor`, then hands the sample to `Column::Take`. `Take` converts the time to milliseconds again and calls `TrendValue` for all six quantities. That is a switch and, for every quantity but energy, a floating-point division, and it happens only so the result can be compared against the column's running low and high. Almost all of that work is thrown away: a column keeps just two points per quantity, yet each sample is converted in full.

The comparisons do not need units at all. Each quantity is a plain unsigned count scaled by a fixed divisor, so ordering by counts is the same as ordering by converted values. I want `Extremes` to hold the raw `uint32_t` counts and the `TrendStore::Time` of each, and to convert only at `FlushInto`, where the low and high points are actually emitted. A single table of counts per unit and one function that reads all six counts serve both the column and `TrendValue`, so the scaling lives in one place instead of a switch. Energy keeps a divisor of 1, which matches its old plain cast to double. One behavioural edge: the old switch fell back to `Gap` for an unknown quantity, while an array lookup has no fallback. I should check that every caller passes a valid `GaugeId` below `GaugeCount`.

Keeping times as `TrendStore::Time` in the column also removes the per-sample `TimeMs`. Whether low comes before high, and whether they share a time, is now decided on exact clock values rather than converted doubles. The lift time for gaps becomes a stored `Time` too, converted only when a lift point is pushed. I am also moving first-sample initialisation out of the comparison loop. The first answered reading seeds low and high with its own counts and time. Later readings replace a value only on a strict `<` or `>`, so ties keep the earliest time, exactly as now.

For the index, samples come in time order. So I can work out where the current column ends and skip the floor computation until a sample reaches that point. I store that end as a clock value rounded down, so the test `sample.time >= columnEnd` can only fire early, never late. An early fire just recomputes the same index, finds it equal to `current`, does not flush, and refreshes `columnEnd`. That means no boundary is ever missed. `columnEnd` starts at `Time::min()` so the first sample always computes. In the one-sample-per-column mode (`eachSample`) every sample still takes the full path. The claim that `duration_cast` rounds down only holds for non-negative milliseconds, and sample times are probably well after the epoch, but I'd like to confirm that.

Nothing outside this file has to change for the curves themselves. `TrendValue` keeps its signature, only the parameter name changes, and its results must stay identical for all six quantities.

Tests should pin down that the curves are unchanged. The conversions for each `GaugeId` must match the old divisors. A column must emit low-then-high or high-then-low by time, and a single point when both extremes share a time. Tied extremes must keep the earliest sample. Gap lifts at column start and end must stay where they are now. Samples that sit exactly on a column boundary, and spans narrow enough that `columnMs` is fractional, must land in the same columns as with the old per-sample floor.